Returning a failure from any function that yields a value plus error currently means wrapping the error in an extra helper call. That adds noise at dozens of early returns and is easy to get inconsistent. Defining a named, identity-compared error also takes a hand-written hidden node plus a separate declaration, repeated in every file that has one. On top of that, the per-user quota usage query takes a group id that it never uses. An `Error` should be returnable as-is from those functions. A named error should take one line to define. The unused group id should go.

Right now every `nuverrors::Result<T>` function in this file returns failures through `nuverrors::Fail(...)`, which wraps the error in `std::unexpected`. That covers `findMount`, `Open`, `ReadFd`, `ReadFile`, `GetMountPoint`, the three statfs-based size getters, `GetDirSize` and `GetUserFSQuotaUsage`. Yet `GetMountPoint` already returns `nuverrors::Errorf(...)` straight into its result, so the result type evidently takes at least that form directly. Having one error shape go through a wrapper and the other not is the inconsistency I want gone. I'm retiring `Fail` from the errors header and returning the `Error` itself (from `sysError`, `CheckPath`, `walk`, or `.error()` of another result). For that to compile, the result type has to accept an `Error` implicitly. I need to check that this holds in the header before touching the call sites.

Removing `Fail` outright instead of keeping it as a deprecated alias is deliberate. Once it is gone, the compiler finds every leftover use across the project, including the migration runner and the sqlite wrapper, which use it the same way. If I kept it, both styles would live side by side indefinitely.

One subtle spot is the `tooLarge` lambda in `ReadFd`. Its deduced return type changes from `std::unexpected<Error>` to the `Errorf` instantiation. Every place that returns its value into `Result<std::string>` still needs that to convert, which it should, as `GetMountPoint` already relies on it. Another point to watch is that returning a bare `Error` must never yield a "failed with no error" result. Every return of an `err` or `.error()` here sits inside an `if (err)` or `if (!x)` guard, so that error is always non-empty, and I'll keep it that way.

For `ErrExist`, the current form is a `detail::Node` in an anonymous namespace plus a `constinit const Error` built on it. The same two-line shape appears in the migration runner for `cErrNoChange` and is about to be needed for a sqlite "database is broken" error. I'm folding it into a single macro in the errors header that defines both the node and the error, keeping the text "file exists". The node gets a name derived from the error's name. As a namespace-scope `const` it has internal linkage, so identically named helpers in different files don't collide. The error itself keeps external linkage through its `extern` declaration in the header, and constant initialisation is preserved, so static initialisers elsewhere can still use it safely.

`GetUserFSQuotaUsage` takes `gid` and then discards it with `(void)gid`; only the uid goes to `quotactl` with `USRQUOTA`. I'm dropping the parameter, which means the declaration in its header and every caller must change too. I'll go through them and remove the argument rather than leave a dead default.

Tests should pin down a few things. A failing `Open` on a missing path yields a result whose error names the path. `CheckPath` failures still propagate unchanged through `GetMountPoint` and the size getters. `Is(err, ErrExist)` still matches after the definition change and its text is still "file exists". A `ReadFd` over the byte limit reports the too-large message through the result. The quota call should also compile and behave the same with only path, uid and mounts file.